Scripts can only act on the timeline they run on. They cannot drive another clip's timeline (goto, play, stop) or create new display objects at runtime, such as a duplicated movie's character or a fresh empty clip. The script layer needs both to bind MovieClip objects to the display tree.

Today the driver builds instances only from frame tags through create(), and it exposes runActions and start for the timeline a script runs on. The new display binding needs two more entry points. The first is a TimelineControl over any timeline state, so ClipControl can wrap it and defer gotos on timelines that are being walked. The first ScriptedTimeline already implements that, so control() just returns one as a unique_ptr. The second is instantiate(), which makes an instance outside any frame.

For a movie character I reuse create() at frame 0. The empty-clip case has no character in the movie, so create() can't look it up. In that case I build the Instance by hand. I apply the same guards as create() should: a zero m_budget or level+1 exceeding m_limits.maxNesting returns nullopt. Otherwise I assign a fresh serial, decrement the budget and call startNested. Tests should cover the limit refusals, a unique serial per instance, and the first frame's actions running for both paths.